When a run's result files are published together, nothing lets the caller check for a stop between closing the temporaries and the first rename. A cancel that arrives then still replaces the old results. The publish step of the file set should give the caller a last chance to abort before anything is renamed, so a cancelled run leaves every target untouched.

Today AtomicFileSet::Publish completes every member and then renames them all. The run code that owns the thermal, stress and history files does not use the set at all. It flushes, completes and renames its own AtomicFile members one by one. I want that code moved onto the set so extra files can join the same group. But the run has to look at the stop flag once more after all the writing, and the set gives no place to do that before the renames start. So Publish takes an optional std::function called beforeRenames. It runs after every Complete and before the first rename, and it may throw, for example RunCancelled. Because no rename has happened yet, the existing fault path drops every temporary and every target keeps its old contents.

I'm choosing a callback over splitting Publish into two public calls. One call keeps the ordering guarantee inside the set, and the callback defaults to empty, so existing callers stay valid. Publish should also flush every member before completing any, matching the old per-file ordering. That way a full disk fails before any target is replaced. The header needs functional. A test should pin down two cases: a callback that throws leaves every target unchanged and every temporary removed, and a callback that returns normally lets every file be published.